Committing a transaction "aside" can crash. While the commit runs aside, other events keep running, and one of them may close the SQLite connection. Afterwards the code still uses the now-closed handle, first to restore automatic WAL checkpointing and then to check autocommit. Closing the connection during such a commit should be harmless. The commit's outcome should still be returned, and nothing should touch a connection that is gone.

In CommitTransCopyingAside I turn off WAL autocheckpointing with sqlite3_wal_autocheckpoint(m_db, 0). A qScopeGuard restores the page count, and it captured the raw handle by value, so it restores on the db it started with. After the block I call sqlite3_get_autocommit(m_db), then WaitForCopyAside and a passive checkpoint. When the commit runs aside through runCommit, events may run during it, and one of them may close the data source. SQLite's close waits for the commit to end, so once we return, m_db may already be closed. The guard then calls into a closed connection, and the autocommit check reads a null or stale handle.

My fix is for the guard to capture this and check m_db again when it fires. That relies on close resetting m_db to null, which I still need to confirm in the close path. The guard then skips the restore when the connection is gone. After the block I return committed at once if m_db is null, which also skips the copy-aside wait and the checkpoint. If the commit fails and raises its error (lAbortOnErrors), the guard still runs, so it needs the same check. A test should close the source from an event during an aside commit and confirm there is no crash and the commit result is kept.